Saving a screen picture keeps the whole-screen capture in memory through the half-second pause and the file write, even though the code promises to hold it only until it is encoded. The screen copy should be released right after encoding, with the same messages and results.

Right now mnuPicture_Click captures the screen inside a block, and in the good branch it encodes, pauses 500 ms and calls files.Replace, all before the block ends. So the full-screen Bitmap stays alive for the pause and the disk write, and the comment "held only until it is encoded" is not true. The failure branch also has its own copy of the pause. I will keep only the size check and EncodeBitmapFile inside the block, keep the encoded bytes in a vector declared outside it, and do one shared pause after the block. Then problem is set from the result.

I use an empty vector to mean the capture was too small. That only works if EncodeBitmapFile never returns an empty vector for a real screen, which I still need to confirm. The failure text stays "The screen could not be copied." and the labels stay the same. A test should check that an undersized capture writes nothing and shows "Picture not saved", and that a full capture writes the file and shows "Picture saved".